Frequency boxes in the channel editor do not accept a decimal comma. A European user who types "145,5", or pastes "433,025" from a spreadsheet, does not get 145.5 or 433.025 MHz. A comma should count as the decimal point in frequency boxes, whether typed or pasted.

Today FrequencyBoxKey passes the code straight to NumberKey with the dot allowed. The comma is not a digit or a dot, so it probably gets dropped. That is what makes "145,5" wrong rather than 145.5. The simplest fix is at that one point: map ',' to '.' before NumberKey sees it. The verdict then carries '.' as its character, and the box shows a point. Doing it there rather than in the line edit keeps typing and pasting on one path, assuming paste goes through the same filter, which I still need to check. Offset and number boxes take no point, so they should keep discarding the comma.

The key-filter test has to admit the comma as the single case where the character changes. A new test should pin Accept with '.', plus Discard in offset and number boxes. An editor test should type "145,5" and expect "145.5", then paste "433,025" and expect "433.025". Pressing Return should then give "433.025000" with no prompt.